Today the encoder can only skip into the input with -ss, and it has no way to keep part of it. Users want a clip between two moments, given with -start and -end in seconds or HH:MM:SS.mmm. They want -crop to cut away part of the picture, either as W:H:X:Y or as "auto", which finds black borders. They want -preview to write a single PNG of the output picture at a given second instead of converting. Bad values should fail with a clear message. An empty value should change nothing, as it already does for -ss.

SetStart reads the -ss text today. It ignores blank text, parses with av_parse_time, and rejects negatives with "takes a time in seconds". It then stores the result in request.startSeconds. -start, -end and -preview all need that same parsing, and the same message keyed on the option name. So I am pulling it out into a Seconds helper that returns an optional and leaves nothing for blank text. SetStart and SetPreview then become one-line users of it, and -ss keeps its exact behaviour.

-start and -end fill a single TrimRange, so one SetTrim handler can serve both and branch on the option name: "-end" sets the optional end, and anything else sets start. Whichever option comes first creates the range with emplace, so the order on the command line does not matter. Giving -end alone leaves start at 0, and giving only -start leaves the end open. An explicit "-start 0" still creates a trim, and that matters later. The transcoder's finish step fails with NothingAfterStart only when a trim exists. Checking that end is after start can't happen per option, because the other value may not be parsed yet. That check belongs in the whole-request checks after parsing, along with the rule that -preview needs an output path.

For -crop I am parsing the four numbers with std::from_chars rather than sscanf or a stream. That is strict: each of the first three must be followed by ':', and the last must end exactly at the end of the text. So "1280:536:0" and "1280:536:0:92:" both fail, as do spaces inside and a leading '+'. A leading '-' parses as a negative number, so I reject negatives explicitly. A zero width or height fails separately with "keeps no picture" so the message says what is actually wrong. "auto" sets automatic with an empty area. The real measurement happens later, and the caller probably skips it for copy jobs. Bounds against the picture's real size can't be checked here and need a look where the crop is applied. I should confirm that <charconv> and <optional> are included in this file.

The -ss help text has to change too. With -start, -ss now counts from inside the kept part, since StartSeconds adds the two together. The help for -start should say that picture and sound cut exactly, that a copy cuts at the key frame at or before the start, and that a start at or past the input's end fails. The help for -end should say that a value past the end means the end. The help for -crop should describe auto and note that a probe without output prints what auto finds.

Elsewhere, the seek in StartOutput and in the palette pass, and TimelineStart, should all move from startSeconds to StartSeconds. The transcoder's end condition also has to wait for sound routes that have gone past the trim end, not just for the picture.

Tests should cover these cases. "-end 00:01:30" gives 90. "-start 10 -end 5" fails with "-end must come after -start", and so does equal start and end. -end given before -start still combines into one range. Blank values leave everything unset. "-crop auto" sets automatic. "-crop 1280:536:0:92" gives those four numbers. Malformed crops fail with the "such as 1280:536:0:92" message, and "0:536:0:0" fails with "keeps no picture". "-preview 3" without an output fails. "-start -1" is rejected.